Several test fixtures that build small gameplay scenes each set up the same pieces by hand. They push a bare playing state, spawn a "TumboWuffin" entity with a Transform and a TumboController to act as the player, and spawn boxes that need a Transform, RigidBody and BoxCollider. Several also post a ghost collision message and step a frame, or loop over the state's entities to count the ones with a given name. Each fixture carries its own copy of this boilerplate and its own long include list. These copies drift apart and make new tests slower to write. The pickup scoring fixture should use the shared test furniture that the other fixtures are moving to.

The scoring fixture, ScoringLevel, currently owns a PlayHarness, a state pointer and a player pointer. It pushes a bare state in its constructor and builds everything else by hand. It makes the HUD entity with its ScoreTracker. It makes a dog from Transform plus TumboController, which is enough for it to count as the player. It makes a star from Transform, RigidBody and BoxCollider, with Color, Sprite, Pickup, ParticleEmitter and PickupParticles added on top. Its Touch posts MSG_COLLISION with a ghost CollisionMessage from the pickup and runs one zero-length frame. One pickup test counts "explosion" entities by walking state->Entities() itself.

The same shapes show up in the final-level fixture, the dog-controls tests and the sparking-dog fixture. Each of those is being moved onto a DogLevel base from a shared Furniture.h, so this fixture should follow. DogLevel probably supplies play, state already pushed bare, and player. It also supplies MakePlayer(play, position), MakeBox(play, name, position) and a Touch(self, other) that posts the ghost collision and steps a frame. Named(name) returns the entities with that name. Deriving from it, rather than keeping a local helper in this file, is the point: one definition of "a player" and "a collidable box" for every fixture.

So ScoringLevel derives from DogLevel and stops pushing its own state. It drops its play, state and player members and keeps tracker, pickup and glow. The player comes from MakePlayer at (0.25, -0.5). That position matters, because the pickup test expects the burst at exactly that spot, so MakePlayer has to honour its position argument. The star comes from MakeBox(play, "Star"), and the fixture then adds Color, Sprite, Pickup, the emitter and PickupParticles as before. Nothing reads the stored PickupParticles pointer, so I set particlesPerPoint inline and drop that member. Touch becomes a one-line forward to DogLevel::Touch(*pickup, other), which keeps the existing call sites level.Touch(level.player) working. The hand-written count of explosions becomes Named("explosion").size().

There is one ordering point to watch. The HUD is spawned and started before the player. I keep that order so entity creation matches what the tests saw before. I also need to check that MakePlayer's dog still counts as the player for Pickup, meaning it carries a TumboController. It may carry more than the old bare dog did. I should confirm that doesn't change scoring or produce extra entities named "explosion".

The include list shrinks to Furniture.h plus what the fixture itself still names directly. That includes the score-related components, Gameplay and SpriteText. Color, Sprite, ParticleEmitter and Transform are still used here, so they have to come through Furniture.h; if they don't, the build will say so. TumboController, RigidBody and BoxCollider are no longer named here.

No behaviour in the game changes, so the tests themselves are what pin this down. Existing assertions must still hold. The touch must collect once and make exactly one burst at (0.25, -0.5) with particlesPerPoint of 5. A second touch must not add another burst. The pickup must survive two half-second frames before removal, and the glow must scale with worth. If any of these shift, the shared furniture differs from the old hand-built entities, and I fix the furniture or the fixture rather than loosen a test.